The About box and the Settings dialog open over the main window, not in the middle of the screen. When the main window has been moved, for example to the top-left corner, they appear off to one side. Both should always open centred on the screen's available area, wherever the main window happens to be.

Right now only the main form gets centred. main() moves it to the screen's available-geometry centre minus its own rect centre, and does this once, before showing it. The two dialogs have no placement of their own, so Qt puts them over their parent. That rect-based sum also ignores the window frame, and a dialog's frame is only known once it is shown. So I'm moving the centring into one shared helper, CentreOnScreen. main() calls it for the form. TAboutBox and TOKBottomDlg each override showEvent, call the base class, and then centre themselves. Doing it in showEvent means it runs on every opening and uses the real frame.

The tests pin the sizes at 241×236 and 636×347, move the form to (0,0), and check that frameGeometry().center() equals availableGeometry().center() on the dialog's own screen. A QScreen include is needed in the tests. main() no longer needs it.